At startup, when the user has to choose which database to open, the chooser window can end up behind the splash screen on a real desktop. The splash stays on top, so the user never sees the chooser. The chooser must appear above the splash while the splash is showing.

Right now TSeleccionaBDArranque creates its TFSeleccionaBD2 with a null parent. That makes it a top-level window with no owner. The splash is meant to stay on top, so on a real window manager it can cover the chooser, and the app seems to hang waiting for input nobody can see. The comment I'm adding says the login has the same problem. If the chooser is owned by the global FSplash, the window manager stacks it above its owner.

I only pass FSplash as the parent when it exists and isVisible(). If there is no splash, or it has already been hidden, I keep the null parent so the chooser doesn't end up tied to a hidden window. That check covers startup paths that skip the splash. I still need to check how the login form chooses its parent so the two stay consistent. I also need to confirm that closing the splash while the chooser is open can't destroy the chooser along with it. Tests should confirm that the form's parent is the splash when the splash is visible and null otherwise.